When the application starts, the workspace loads only the parameters and the draw archive. The combination list, its undo copy, the applied-filters history and the buffer do not belong to the workspace. Starting up should also reserve space for every combination and build the list from the saved generation parameters, as the application does. Callers that don't need the list, such as the command-line tool, should be able to skip that step.

Right now Open calls LoadConfig and then LoadDraws, and that is all it does. Nothing in the workspace owns the combination state. I'll give Workspace a TCombLists member and build it from the host and the busy state. The buffer file goes next to the other data files, so its path comes from DataFile, and it is set in the constructor. That has to work because busy_ and dataFolder_ are declared before combs_. Open takes a flag, on by default, and calls a separate GenerateStartupCombs. That method reserves the lists for all combinations and then generates them from generateParams_. It stays public so the list can be rebuilt later exactly the way start-up does it. I'm using a flag rather than always generating. Reserving room for every combination costs memory and time that the CLI and the archive tests don't need. The CLI should pass false and build the list in the commands that use it. The existing draw tests should also call Open(false).

A new test should write generation parameters into the ini file and call the default Open. It should then check that the list holds the expected count, that List and Undo each have capacity of at least COMBS_TOTAL, that undo isn't available, that the history is empty, that the workspace is idle again, and that no errors were reported.